Scaled blits spend most of their time drawing one pixel at a time. Two common cases are much slower than they need to be. The first is a vertical stretch, where several destination rows show the same source row. The second is a horizontal mirror at 1:1, which is a straight reversed copy of each row. Both cases should run noticeably faster. Output must stay byte-identical to what the per-pixel path gives, including when the blit is clipped. The test suite should also cover a mirrored 1:1 blit clipped on the left.

Right now WalkScaled splits the destination into strips of up to StripColumns columns. For each strip it fills a column map once. Then for every destination row it works out the source row from yIndex and calls DrawPixel for each of the n columns. That per-pixel call happens even when yIndex has not changed since the row above. Enlarging vertically gives long runs of identical rows, and each one is rebuilt from scratch. A 1:1 horizontal flip also goes through the column map pixel by pixel, although it is really a reversed row copy.

For repeated rows, I want to track the previous yIndex and memcpy the row just written. This is only valid when the output of a row depends on nothing but its source row. That means a copy kernel (IsCopyKernel<V>()) without transparency, because a transparent copy leaves some destination pixels untouched, and those pixels can differ between rows. previousRow starts at -1, so the first row of each strip is always drawn. The copy source is d minus destPitch, inside the same strip, which was written a moment before. Because the condition is a constexpr, the other kernels compile as they do now.

For the mirror, I only want the SIMD path when the source is direct and block.x.step is exactly 0x10000 with a negative direction. In that case the column map is just columns[0], columns[0]-1, and so on. MirroredCopyRowSimd can read backwards from s plus columns[0] times sb. It returns how many pixels it handled, and the existing DrawPixel loop finishes the tail from that index. A mirror at other scales keeps using the column map. Because the map is rebuilt per strip, columns[0] is correct for each strip, including the first strip of a clipped blit.

For testing, I'm adding a mirrored rectangle (19, 2, -2, 5) at 1:1, clipped on the left, to the scaled-variant checks. It is compared against the reference result, which exercises both the SIMD head and the scalar tail. The existing stretch case covers repeated rows.